Text ids are bare numbers scattered through the code, tests and the sample sheet, such as 1352 or 1400. The language count, id ranges and app title id are also typed in by hand. Readers cannot tell which text a number means, and the constants can drift from the text files. Every text should be referred to by a readable name that stays in step with the English text file.

Today this header hand-declares kLanguageCount as 8, kLanguageIdStep as 1000, kFirstTextId and kLastTextId as 1000 and 1999, and kAppTitleId as 57344. Callers and tests pass raw ids, for example LoadText(1400, ...) or a local table of language-name ids {1162, 1165, ...}. If the English text file gains a text or is renumbered, nothing notices. I want those numbers and a name for each text to come from a header generated from the English text file, which this header includes. The Language enum stays, but a static_assert ties kLangJapanese + 1 to kLanguageCount, so adding a language file without an enum entry fails to build.

Every user then has to switch over: the tests, the text sheet and the title lookup that used kAppTitleId. Tests for a missing id should use kLastTextId. Tests for a gap in the numbering should use a named id minus one, not a bare number, so they survive renumbering. The existing text-content tests still pin down that the names they use map to the right texts.